Loading an automaton file is hard to use from other tools. The reader prints its progress and errors straight to the standard streams, and when input fails mid-read the whole process ends with status 2. A caller gets only a null document and cannot tell what went wrong or where. Loading should instead stop cleanly, leave the trace written so far intact, and hand its messages and stop reason back to the caller. The scanner's own tests must keep passing against the reworked scanner.

Today the scanner tests build a `zemFlexLexer` directly over an input stream and an echo stream, then check the results. They check token codes, such as 277 for `Action:` and 290 for a quoted text. They check that a 40000-byte quoted text comes back whole, with `YYLeng` 40002, and that a zero byte survives inside quotes. The loader doesn't use that class bare. It subclasses it as `scanner_charge` and overrides `LexerOutput` so echoed bytes go into the `zem_writer` trace. A read failure goes through flex's fatal path and exits the process, which is why the load test is a death test expecting exit code 2. I'd rather not add another subclass. I'm introducing one scanner type, `zem_scanner`. It takes either an `std::ostream*` echo, which is what these tests pass, or a `zem_writer&`, which is what the loader passes. It probably also reports a read failure back to the parser (`lecture_echouee`, `echec_lecture`) instead of exiting. The parser's `scanner` member then holds that type instead of a `FlexLexer`.

For this file, the only change is the type name in each place a scanner is constructed. The tests should pin down that the token codes, `YYText`, `YYLeng`, the long quoted text and the embedded zero byte behave exactly as before. The stream-pointer constructor must keep echoing into the `ostringstream` as it did. Elsewhere, the parse helper in the reader support code and the load tests have to switch from capturing `std::cerr` to reading a diagnostic list. The death test becomes an ordinary test that checks the read-failure message and that the partial trace still reaches its file.